Our custom-painted controls (the toggle switch, action and busy buttons, sidebar items, chips, tabs and quick-action tiles) show keyboard focus poorly. They take focus on mouse click as well as Tab, and the cue is only a faint darkening that looks the same as hover. Keyboard users need a clear, consistent focus indicator that appears only when focus arrives by keyboard, so clicking doesn't leave stray highlights.

In ToggleSwitch, the constructor sets Qt::StrongFocus, so a click also moves focus onto the switch. The paintEvent then lays a 20-alpha black wash over the track shape whenever hasFocus() is true, which is barely visible on a coloured track. The other controls have the same problem. Several of them fold hasFocus() into the hover shade, so focus and hover look identical. The fix has two parts. First, switch to Qt::TabFocus so only keyboard navigation focuses these widgets. Second, draw a real ring through one shared helper, so every control looks the same and the styling lives in one place, instead of tuning a darker wash in each widget.

For the switch I paint the ring last, after the thumb, so it sits on top. I pass the track rect, a radius of half its height and the current track colour, so the ring can contrast with whatever is beneath it. The other widgets need the same include, the focus-policy change and the hover logic untangled from focus. A test should check that a click leaves the switch unfocused, that Tab focuses it, and that the ring is drawn only while it has focus.